The test that saves the built VST3 state and reloads it in a fresh instance can fail on its absolute pitch check. The note is measured by counting zero crossings, but a resonant saw, or a filter sweep coming from whatever preset the instrument starts with, can cross zero twice a cycle. The test should confirm reliably that the note sounds a quarter tone above 440 Hz.

Right now editDocument sets only a few program attributes: no sub-oscillator, a filter cutoff of 0.6, the name, and the tuning table. The filter envelope and keyboard tracking stay at whatever the start-up preset holds, so the timbre depends on that preset. The test then uses frequencyByZeroCrossings on the held note and expects it to land 50 cents above 440 Hz, within 3 cents. With a resonant filter, the waveform can cross zero more than twice per period, so the reading can come out at a multiple of the real pitch. Comparing instance A with instance B still works, because both have the same waveform and are wrong in the same way. The absolute reading is what fails.

I'll fix it on two fronts. First, I set filterenvelopevalue to 0.0 and filterkeyboardvalue to 1.0 so the tone stays steady no matter which preset starts. Second, I read the absolute pitch from the spectrum instead. AudioAnalysis::amplitudeAt at 440·2^(0.5/12) should be more than 20 times its value at 440 Hz. That ratio separates a quarter tone up from an untuned note, and it doesn't depend on the waveform. I keep the A-versus-B zero-crossing comparison as it is.